The blank-name check keeps its own hand-written list of invisible characters. Names made only of a soft hyphen, variation selectors, invisible operators or similar still pass as real names. Any name with nothing visible in it should be refused, by one rule that the window's save, import, and export's file names all share.

Today IsBlankName treats a UTF-8 name as blank only when it is empty or holds characters from a fixed set: white space including U+00A0 and U+3000, zero-width characters, and the Hangul fillers such as U+3164. Its comment says the window's save and the companion tool share it. Because the set is kept by hand, anything left off it counts as visible. That lets invisible names through: a lone soft hyphen, a variation selector, an invisible operator. Adding code points one at a time would only move the gap. So I want the test to ask ICU for the Unicode White_Space and Default_Ignorable_Code_Point properties. The Hangul fillers and zero-width characters are already default-ignorable, so the rule follows the standard rather than my list. Bytes that are not UTF-8 still count as visible.

The implementation and build probably need ICU linked, which I still have to check. I also need to confirm that export's file-name path actually calls this test. The tool now keeps argument bytes that are not UTF-8 rather than turning them into U+FFFD, so the test must keep treating them as visible. Tests should pin these cases: empty is blank; a soft hyphen alone, a variation selector alone and U+3164 alone are blank; any of these mixed with a visible letter is not blank; invalid UTF-8 bytes are not blank.